Reading a settings file costs time and memory far out of proportion to its size. A file of many short lines, or one with a very long key path holding many values, takes very long and a lot of memory to parse. Large or odd files should read in time and memory that grow with the file alone. Nothing else may change: unreadable lines keep their exact line numbers, the document writes back every line unchanged and in order, and a value written into such a file still lands in its section without disturbing anything else.

Right now `RegistryDocument::Parse` splits the whole text into a `QStringList`, chops a CR from each line, and then makes one `Entry` per line. Each entry holds its own `QStringList` of lines. So every blank line, every comment and every line that fails to read becomes a separate object with a list and a string copy. `Rebuild` then calls `hive_.CreateKey(entry.path)` once for every value. With a long path, each lookup costs the length of that path again, so many values under a deep key multiply the work. The cost comes from these per-line objects and repeated lookups, not from the amount of text.

My plan is for the document to keep the parsed text in `text_` and store each read entry as a span `[from, to)` into it plus a `lineCount`. `lines` is then used only for entries the editor adds or rewrites. A small line cursor walks the text as views. It splits at LF, drops one CR before it, and like the old split opens no extra line after a final line end, so empty text still gives no entries. `LineEnd` leaves out the LF but counts the CR, and re-reading a span chops the CR again. Entries that never get rewritten, meaning blank lines, comments and unreadable lines without a name, merge into one run entry with their neighbours of the same kind. A merge only happens when the previous entry is itself a run read from the text, so the spans stay contiguous and extending `to` and adding to `lineCount` is correct. A named unreadable line or a continued hex list is never part of a run, because those may be looked up or reported by name.

I prefer this to keeping per-line strings and only shrinking them. Without merging runs, the entry count still grows with the number of lines, and that is the part that blows up. Sharing one copy of the text also makes `Text()` a matter of copying views. I reserve the output size up front with a margin for CR LF and the header, so it does not reallocate repeatedly.

Code that read `entry.lines` has to change. A new `LinesOf` materialises an entry's lines when needed, and `UnreadableText` uses it. `UnreadableLines` must expand a run into each of its line numbers, but must still count a continued value once, at its first line. In `SetValue`, the check for a trailing hex continuation skips runs, because a run never holds a hex list and materialising a huge run just to look at its end would bring the cost back.

In `Rebuild` I cache the current key while values share their section's path string, checked with `isSharedWith`. The path string is probably copied from the section during parsing, so this should hold, but I need to confirm it. When the key changes, I count the values up to the next entry with `opensSection` and reserve `index` and `values` at once, so growing the index does not rehash every name over and over. The scan happens once per key change, which keeps it roughly linear. The prefix problem with deep paths in the hive itself is probably a separate change in the hive code, and I still need to check that.

Tests should run large parameterised files: a very deep key path, a deep path with many values, and files of many short, blank, comment or unreadable lines. Each case checks that our key can be found and, where the case names one, a key from the file, that the unreadable line count is right and, when there are any, the first and last line numbers, and that after writing a value and reading the file again the only difference is the one new line, with every other line kept in its order.